Each window in the app carries its own private copy of the same small design helpers: converting twips to pixels, building a rectangle from twip coordinates, making a font from a family, point size and boldness, and setting widget colours and names. The copies have drifted. Some round differently, some use a different converter, and they have slightly different signatures. The lessons window should use the same conversions and font building as the launcher, game and practice chooser. That way a layout designed in twips comes out the same in every window, and a fix made once applies everywhere.

The lessons window defines its own tw() inside its anonymous namespace. tw() wraps keyboard::twipsToPixels around left, top, width and height. There is also a makeFont() that takes a const char* family, a point size and an optional bold flag. The constructor sizes the window with twipsToPixels directly, and the LineShape endpoints in the lesson panel use it too. The same three ideas exist elsewhere under other names. The launcher has twips() built on resizeforms::toPixels, plus a makeFont taking a QString. The game window has px(), twipRect() and designFont() with a hard-coded 15 twips per pixel, plus named(), label(), setTextColour() and setBackground(). The chooser has its own setTextColour/setBackground and named(). These copies do not agree exactly: the game's palette helpers set Text and Base, and the chooser's do not. I can't confirm the three converters round identically without checking keyboard::twipsToPixels and resizeforms::toPixels, so a window may be off by a pixel compared with the others.

The need is one shared home. I'm putting px, twipRect, designFont and the widget helpers in a shared app/designwidgets.h under kt::ui. The game window's names read best, so they become the shared ones. Each window then pulls them in with a using-directive for kt::ui. In the lessons window that means including the header, dropping the using-declaration for keyboard::twipsToPixels, and deleting tw() and makeFont(). The calls then switch mechanically: tw to twipRect, makeFont to designFont, twipsToPixels to px. I'm keeping the existing anonymous namespace for the colour constants and menu places, since those really are local.

I could instead leave each window's helper as a thin forwarder to the shared one. That keeps the calls small but keeps the duplication of names, and it defeats the point. I could also route everything through keyboard::twipsToPixels. But a keyboard module is the wrong owner for window layout, and the launcher already uses a different converter. A neutral ui namespace in app is the better fit.

designFont gets an extra italic parameter with a default. So the lessons calls, which pass a string literal, point size and maybe bold, still resolve, with the literal converting to QString. In the chooser, its local label() clashes with the shared name. It becomes wrappedLabel, and its setBackground call becomes setFaceColour. I need to check the shared versions set the same palette roles each window relied on. The chooser never set Text or Base, so a combined version may change how some of its widgets look. The launcher drops its resizeforms include. Whether anything else still uses resizeforms or practice/twips.h needs a look before removing them.

Edge cases are mostly rounding. The lessons layout has odd twip values like 165, 255 and 375, and the line's 780 twips. If px rounds (the game's used qRound) while twipsToPixels truncated, none of these move at 15 twips per pixel, since each is an exact multiple of 15. The strip and red block at 165 twips tall come out at 11 pixels either way. If keyboard::twipsToPixels scales by device DPI rather than a fixed 15, every geometry shifts, so I should confirm its formula first. Also, the using-directive in a namespace that already has local helpers can create ambiguity. The lessons window has none left after the cleanup, but the other windows must be compiled and checked.

A test should pin px on a few values, including 0, exact multiples of the twips-per-pixel factor, and the odd ones above, so rounding can't drift again. It should also check that twipRect gives the same rectangle as four separate px calls. For the lessons window, check that the window size equals px of the design width and height. Check a few child geometries by object name too, such as Shape5, lblBt and frahd. Finally, designFont should set family, point size and bold as asked.